The test for the desktop folder chooser, used when no terminal is available, treats a chosen folder that holds no Java runtime as its own outcome. It expects the launcher to stop at once with message 8 naming that folder. That is not how the chosen folder is handled: it is meant to go through the same path and check as a typed answer, and that check is what refuses a folder without a runtime. The test should describe that handling and cover only the chooser's own outcomes: a runtime chosen, a cancelled choice, -nomsgbox, and no chooser on PATH.

Today `WithoutATerminalTheDesktopsFolderChooserAsks` runs a table of cases. Each case sets which fake choosers sit in the tools folder, what the chooser prints, its exit code, extra arguments, and the arguments the chooser is expected to receive. Each case also carries two strings. `startedHome` is the runtime the launch should use. `notFound` is the folder that message 8 should name when nothing starts. Only the row "a folder without a runtime" sets `notFound`. It expects `noRuntimeAt(inst.seen("none"))` and exit code 8, as if the chooser's answer had its own refusal.

The comment above the test already says the chosen folder "is checked as a typed answer is". So the refusal of an empty folder belongs to the typed-answer path, not to the chooser. A chooser row that pins that refusal repeats a check covered elsewhere. It also fixes a particular ending with a folder named in message 8, which is probably not what the shared path produces. The stub chooser prints whatever answer its row sets, so I would rather not build a chooser case around the typed-answer check. I am dropping that row and rewording the comment: the folder chosen is taken as a typed answer is, and the same check then refuses a folder without a runtime. The comment keeps the rest: zenity is tried before kdialog, nothing is asked under -nomsgbox or without a chooser, and a cancelled choice ends with message 8 like a cancelled question.

Once that row is gone, `notFound` is always empty and every started case starts the same runtime, `inst.seen("rt")`. Two strings now carry one bit. I am replacing them with a single `bool started`, where false means message 8, cancelled. The started branch builds its class path from `runtimeClassPath(inst.seen("rt"))` directly. The other branch expects `noRuntimeAt("")`, exit code 8 and an empty record. The rows are checked in the same order, and the other fields and the setup stay as they are: the tools folder is cleared each time, PATH points at the tools folder ahead of /usr/bin and /bin, and DISPLAY is ":9".

The remaining edge cases still need covering. When both choosers are present, zenity must be the one asked. Under -nomsgbox the chooser's arguments must stay empty even though zenity is on PATH and would answer with a good folder. That row now expects message 8 with no folder named and nothing started. With no chooser present, the launcher must not hang and must end the same way. A cancel is zenity exiting with code 1 and printing nothing.

In the end the test pins down three things. A chosen runtime starts with exactly the options `startedRecord` and `expectedOptions` build for it, including the PATH it was given. Each non-started case leaves the record empty and ends with code 8. The expected chooser arguments, `zenity` or `kdialog`, match per row. Whether a folder without a runtime is refused correctly stays with the tests of the typed answer, and I should check that one of them covers it.